The windowed app has update-related menu entries that do nothing. "Check for updates", "Restart to update", "Share" and "Feedback" all show a not-available notice, and About is only a bare version message. The window never checks for updates by itself and never says how the last update went. I want the window to check for updates at startup when a check is due, download a found update quietly in the background, and tell the user it is ready so applying it only needs a restart. The menu entries should do what they say. A large download must not freeze the window.

At present HomeScreen holds only a QString m_stagedUpdate, which is set through setStagedUpdate(const QString&). The menus use it to decide whether to list "restart to update", but that entry, "check updates", "share" and "feedback" are all wired to notAvailable. showAbout builds an AppMessageDialog with just "pylon <version>". No part of the window startup touches updates. runWindowed calls home->start() and then enters the event loop.

I plan to give HomeScreen its own updater and put the flows in a separate home_updates.cpp so the class header stays a list of declarations. The window needs more than a version string. I'll keep a StagedUpdate m_staged and an optional UpdateInfo m_availableUpdate, and add a setStagedUpdate overload that takes the StagedUpdate. The QString member stays for the menus. A new startUpdateFlows, called from runWindowed right after start(), first reports the outcome of the previous update. It then runs a check only when one is due, and a hit is staged by stageUpdateInBackground. The prompts live in an AppUpdatePrompt owned through a unique_ptr, with a setter, and the window holds a FeedbackService pointer, also with a setter. Tests can then drop in their own versions backed by local servers instead of real endpoints. I chose injection over reaching for globals because the coroutine flows need to be driven deterministically in tests.

Edge cases to handle. A manual "check now" can arrive while a background stage is already running, so m_backgroundStageRunning guards against starting a second download. If the check finds nothing or fails, no ready announcement should appear. The menu handlers fire coroutines without awaiting them, so each flow must survive the window closing partway through. I still need to check how the existing m_closing flag fits in. For the download itself, running it on the main loop would stall the UI, so SelfUpdateService::stage will run the download on a dedicated QThreadPool and wait on it there.

Tests should cover several things. A due check followed by a found update should stage it and announce it. A check that isn't due should do nothing. Two overlapping stage requests should produce a single download. The pending outcome should be reported exactly once. The restart entry should appear in both menus only when something is staged, and it should call applyStagedUpdate.